Some test comments open with the label "Mend:". The label is unclear, and the other test files are moving to "Hardened:" for the same kind of note. This file should use the same word so that readers see one term for tests that pin down behaviour against hostile or malformed input.

In this file, two comments on hostile-structure tests open with "Mend:". One sits on WideBeforeLargeMdatKeepsTheMoov and the other on ShortFixedAtomsAreRefused. Each describes behaviour the reader keeps when a file is malformed. The same prefix shows up on sample-description, atom-header, track-lookup, audio and hostile-description tests, and those comments are switching to "Hardened:". If this file is left alone, it will be the one spot still using the old word, and a grep for the label would miss it.

I only swap the leading word and keep the rest of each comment unchanged, including the second one's continuation line. Rewriting the explanations would add churn and wouldn't make them clearer. No test body, assertion or name changes, so behaviour stays the same and no new test is needed. Afterwards I still need to search the project for any leftover "Mend:" comments so the naming ends up the same everywhere.